The signed-download tests are harder to read and maintain than they need to be. Each attack row rebuilds its whole refusal line by recomputing hashes, key ids, root paths and the local time. The HTTPS test creates a separate certificate authority and server certificate. The resume test depends on exactly how many transfers a server logs. Small changes in log wording or server timing break these checks even when the refusal or resume works. Each test should check the behaviour that matters (the refusal reason, trust in the given CA file, the size of the final transfer) in a short and readable way.

Today the `Attacks` rows each carry a `logLine` function that builds the full expected line. The `refused` helper adds "Update information of POSMain refused: " in front, and `archiveLine` adds "Archive … refused: ". Some rows recompute what the code under test prints. `ChangedByte` hashes both archives, `LongerThanSigned` works out the signed size, and `UntrustedKey` looks up `keyId("other")`. `Expired` is the worst case: it cuts the "(local UTC time …)" part out of the log it is about to check, so that part of the check proves nothing. The `because` and `signAgainWith` helpers exist only to feed this machinery.

I'll replace `logLine` with a plain `why` string and check that the log contains " refused: " followed by it. That one match covers both the update-information refusals and the archive refusals. Where the reason is fixed, the row keeps the full text with its closing period: wrong location, serial 9 below 10, the P9Q signature, and the missing .minisig. Where the rest of the reason depends on the run, the row keeps only the fixed prefix. That applies to "signed by unknown key ", "SHA-256 ", "more than the signed size ", "the trusted keys folder " and the expiry date up to "(local UTC time ". I give up checking the exact key id and hashes in those rows. In return the test no longer copies the formatting logic it is testing. `RunFailed` and the missing download are still asserted for every row.

The `Resume` check counts the transfers parsed from the server log and wants exactly 2, or 3 when an FTP server sees a changed file. That count depends on when the server writes its log. What matters is the last transfer: a 206 with `size - kept` bytes when the file is unchanged, or the whole file (a 200 over HTTP) when it changed. I'll make `transfers` into a static `lastTransfer` that keeps the last matching GET or RETR line. `waitUntil` then polls until that line fits. For HTTP the line must end with " 206 N" or " 200 N". For FTP it must contain " completed=1 bytes=N ", and the trailing space stops a longer number from matching. The check becomes an `EXPECT`, and on failure it prints the expected text and the log.

The HTTPS test creates a CA, a CSR, a signed server certificate and a SAN file. A single self-signed certificate for CN=127.0.0.1, with `-addext subjectAltName=IP:127.0.0.1`, can be both `ca.pem` and the server certificate. The test still connects through "localhost", so the host-name check is still exercised. `-addext` probably needs a reasonably recent openssl on the machines that run the tests, which I should confirm.

Several smaller tidy-ups go with this. `minisignSign` always signs both `Pelvar9_POSMain.dat` and `.P9Q`, so it can take only the comment and loop over the two extensions. `publishAs` gets a named `to` for the output folder so the argument list fits on fewer lines. `bigPatch` uses a hand-rolled LCG. Reading 3 MiB from /dev/urandom through `std::ifstream` is simpler, which is why `<fstream>` is needed. The seed parameter then goes unused, and I should check whether its callers still need it.

The tests should still tell each attack apart by its reason. A check of " refused: " alone would pass for any refusal, so the prefixes must stay specific enough to identify each attack. The resume test should still fail if the final transfer resends the whole file when only the rest was needed, or sends only part of a changed file.